When corvane starts without -port, it picks a new free port on every run. After a restart, browser tabs that were open on the old address point at nothing, and the user has to find the new link in the banner and reopen everything. A start without -port should come back on the same port as the previous run when that port is still free. If something else now holds it, the start should quietly take another free port and carry on. An explicit -port still wins. The process tests should cover both restart cases.

Right now Configure asks for a free port up front, through env.freePort or GetFreePort. It falls back to FallbackPort when that fails, and it uses the result as the CommandLine default, so any start without -port gets whatever the OS hands out. Nothing remembers the previous run's port, so each restart moves the address. The fix has two halves. The port a run actually uses has to be remembered, and Configure has to prefer that remembered port when no -port was given.

For remembering, the data folder is the natural home. Configure already works out values.dataDir per HOME, and a small last_port module can read and write a port file under it. Main records values.port with KeepLastPort once Configure succeeds, so an explicit -port also becomes the next default. That looks reasonable, since it is the address the tabs last saw. Configure then only sets values.port after dataDir is known. I start CommandLine.port at 0, which -port never accepts, so 0 means none was given. Only in that case do I try ReadLastPort and, failing that, the free-port lookup with its FallbackPort fallback. A side effect is that the free-port lookup no longer runs on every start, only when it is needed.

Checking that the old port is free is the tricky part. Trying to connect to it would miss a socket that is bound but not yet listening. Guessing with a bind of my own inside config could disagree with what the HTTP server does, for example with a different address or different reuse flags. So the check is injected as Environment.portFree, and main supplies a version that builds a throwaway http::Server on its own io_context, calls Listen, and drops it. The check then matches the real bind. Callers that leave portFree empty keep the old behaviour exactly, which keeps existing unit tests of Configure deterministic. A short window between the probe and the real listen remains, but it is no worse than the window after GetFreePort today. The header comment on Configure needs to describe the new order: previous port if free, else a free port, else FallbackPort.

Edge cases: on a first run there is no file, so ReadLastPort returns nothing and we go straight to a free port. A corrupt or out-of-range file should also read as nothing, which is last_port's job and probably deserves its own unit test. A held port falls through to a fresh free port, and that new port is recorded for next time.

The process tests should start corvane twice against the same TempDir HOME without -port and read the port from the banner line. The banner may still be arriving when "http://localhost:" first shows, so the helper polls for the complete line. The first test checks that the second run reports the same port and answers /version. The second test stops the first run and binds and listens on that port from the test with SO_REUSEADDR. It then checks that the restart picks a different, non-zero port that serves /version, and closes the holder socket afterwards.